A sign-in makes two writes: the profile in config.json, and the key in credentials.json or the keyring. If the process is interrupted between them, or the key cannot be stored, the two files can disagree, and a key may be left that no profile names. Logout then cannot find that key to clear it. The configuration store needs a change that writes config.json first and then makes one more write. A polite stop (SIGINT, SIGTERM or SIGHUP) should wait until that second write is done. If the second write fails, config.json should go back exactly as it was.

Today `ConfigStore::change` runs one edit and writes the configuration, and a key is stored or deleted inside that edit through helpers like `delete_api_key`. Nothing orders the profile write against the key write. Nothing keeps a stopping signal from landing between them either. So an interrupted or failing sign-in can probably leave a stored key with no profile that names it, and nothing later would clean it up. Removing a key also needs to know where the key lives, so `delete_api_key` takes the profile's storage as well. The existing keys test has to pass `p.storage` along with the account.

I can't make the two writes one atomic step, because the key may go to the keyring and not to a file. The next best thing is to fix the order. The profile goes first and the key second, so the worst leftover is a profile without a key, and logout already knows how to clear that. Writing the key first would risk the very orphan I want to avoid. So I'm adding a store operation, `change_then`, that takes two steps. It applies and writes the first step's edit to config.json. It then runs the second step with SIGINT, SIGTERM and SIGHUP blocked, and writes any configuration the second step changed. If the second step fails, it writes the saved config.json back and returns that step's error. SIGKILL cannot be blocked, so a profile with no key remains possible, and that is the case logout has to handle.

Several edge cases matter. The signal mask must be restored on both the failure path and the success path, so that no blocked signals leak into the rest of the process. After a rollback, the store's in-memory copy must match the file again, so `load()` shows no current profile. A second step that edits the configuration, for example setting `default_remote`, must have that edit saved too and not dropped.

The test in this file should check several things. Inside the second step, the first write is already visible on disk, and all three stopping signals are blocked. A failure returns the same error unchanged. config.json ends up byte-for-byte equal to what it was before. The mask is clear again afterwards. A successful run keeps the edits from both steps, both on disk and in the store. The e2e and login tests cover the signal-kill and key-refusal cases from the outside.